The focus-mark check in the logo tab test counts the mark's pixels with a helper that lives inside that one test. Other reading-window tests now need the same count, since text boxes also draw the mark. Each test should not copy the counting, and all of them should count it the same way.

Right now logosAreKeyboardStopsWithAVisibleMark defines a local lambda, markPixels. It grabs the control, converts the grab to RGB32 and counts the pixels equal to quiz::TStyle::FocusMarkColour. The test then asks that the focused control has at least 2 × (width + height) such pixels and that the control it left has none. Text boxes now paint the focus mark on their viewport too, so other tests will likely want the same count. A copy of the lambda in each test could drift apart.

I'll move the lambda into the shared testing header as an inline testing::FocusMarkPixels that returns qsizetype. That header then needs to include algorithm and Style.h, and its opening comment should mention the new helper. The logo test then calls the helper for both the focused control and the one it left. The thresholds and the tab loop stay exactly as they are, so the test still checks the same thing.